Area capture reads the screen directly, which works only on X11. On a Wayland desktop it cannot read the screen, so area selection does not work there. The area selector should also accept a picture of the whole desktop supplied by the desktop portal, so that area capture works under Wayland.

Today AreaSelector::freezeDesktop grabs the selector's own rectangle (m_left, m_top, m_width, m_height) with grabScreenArea. It stores the grab in m_frozenDesktop, then builds the darkened copy for the overlay. Under a portal backend nothing can be grabbed, but the portal hands back one bitmap of the whole virtual desktop. So I split the darken-and-show part into showFrozen, which takes a Bitmap. freezeDesktop becomes a grab followed by showFrozen. A new entry point, startOnPicture, sets m_frozenMethod, because only the frozen method makes sense over a still picture, and then crops the portal picture to the selector's area.

The crop is the tricky part. The selector's rectangle is logical and in global coordinates, so I translate it by the desktop area's top-left, which may be negative with multiple monitors. The picture is in physical pixels, so I scale by picture width over logical width. If desktopArea has zero width I fall back to a scale of 1 rather than divide by zero. The scale comes from the width only, which assumes uniform scaling; that probably needs a look when monitors use mixed scale factors. Tests should pin down that the crop matches the region for an offset desktop and for a scale of 2.